The renaming tabs are built twice, once in the library window and once in the file window, with the same previews and executor copied between them. They should be shared by both windows so they behave alike. Each new walk should also start with a clean count of closed items left out.

Today Form批量修改书库 builds its own renaming tabs with private previews (type change, number change, cut, name and category replace, numerals) and its own executeRename. Form批量处理文件 carries a near copy. I am moving the tabs into BatchFrame, which builds them and calls back through new virtuals: listRenames, listTypeChanges, listGroupRenames, searchHtm and chooseHtmTarget. The library window keeps only its own tab 批量改名, so its constructor needs buildBatchRenameTab after buildRenameTabs. The shared previews probably want to read the source box without raising a message when it is empty, so takeSource gets a quiet flag. When the flag is set, the library window calls quietSourceLxid instead of getSourceLxid. The file window ignores the flag.

m_closedLeftOut is reset today only in listMoveUp and listSameName. The rename walks would carry a stale count from the last run. Since every walk starts with takeSource, I reset the count there once and drop the two scattered resets. A test should check two things: the count is zero after a second search, and a quiet take with an empty box leaves the status unchanged.